Today the printed, previewed and exported bracket is drawn by one set of painting helpers, and the window's line widgets are drawn by others. That means two places can disagree about what goes where. I want every output, the screen included, to draw from one description of the sheet. It should be built once per unchanged bracket rather than rebuilt on every request or every widget's paint.

At present the renderer header only exposes the extent, orientation and painting entry points. The implementation reaches into several painting helpers: name column, bracket painter, sheet painter, third-place painter and shrunk text. The member names are drawn directly in a local helper. Separately, LineWidget and ThirdPlaceLine call paintLine, paintMatchNumber and paintThirdPlaceLine themselves. LineWidget even works out in its constructor which match feeds it. So the rules for the sheet live in several places.

I'll declare two functions here that hand out a shared, immutable scene. One is measured with Qt fonts for pictures. The other is laid out as the screen lays it out, via layoutSheet with nothing condensed, and without names and clubs, since the name boxes draw those. Each keeps its last result behind a mutex. It is reused while the member count and content match, because a print asks repeatedly and every widget of a window paints from the same scene. Widgets then filter the scene's items by tag. Tests should pin down that an unchanged bracket returns the same pointer and that any content change yields a fresh scene.